The rule functions behind the master-data dialogs use a mix of naming styles. The check, delete and code-change entry points for goods, partners, employees and warehouses (CheckGoods, DeleteGoods, ChangeCode, CheckPartner, DeletePartner, CheckEmployee, DeleteEmployee, CheckWarehouse) start with a capital letter. Their neighbours, such as saveNewGoods, saveEditedGoods, goodsDeleteRule and codeChangedText, start with a lowercase letter. Callers and readers have to remember which spelling each one uses. These functions should be named in lowercase camel case like the rest, with no change in behaviour, and the goods tests should call them by those names.

In the goods header, most of the free functions are already in lowercase camel case: saveNewGoods, saveEditedGoods, goodsDeleteRule and the list limit nearby. The rule entry points are the exception. CheckGoods runs the dialog's checks in order, turns blank prices and limits into "0", and asks about a repeated barcode and about disabling the goods. DeleteGoods refuses goods that are used by a bill line or held in stock, and otherwise asks before deleting. ChangeCode rewrites a code across the bill and stock tables. All of these start with a capital letter. The partner, employee and warehouse counterparts have the same mismatch. So the problem is only one of naming consistency. The logic is fine, and I don't intend to change any of it.

The fix is to rename each of these entry points to lowercase camel case: checkGoods, deleteGoods, changeCode, checkPartner, deletePartner, checkEmployee, deleteEmployee and checkWarehouse. I'll keep every signature the same, including the default empty Answers argument. One alternative would be to keep the capitalised names as thin forwarding wrappers for a while. I'd rather not do that. These are internal functions called from the dialogs and the tests, so keeping both spellings would preserve exactly the inconsistency I'm trying to remove. Compiling the project will find every stale caller.

The renames touch several places. There are declarations and definitions in the goods header and probably in the partner, employee and warehouse rule files, plus wherever changeCode is declared. The dialog code that calls these functions still needs a look, because I expect it to call them by the old names too. On the test side, the goods tests call CheckGoods in the save helper, in the table of first-failure cases, and in the answered-questions sequence for kAskRepeatedBarcode and then kAskDisable. They call ChangeCode in the rewrite, rollback, code-in-use and deleted-record tests, and DeleteGoods in the in-use and concurrent-bill tests. The partner and employee/warehouse test files need the same edits.

Nothing is added or removed, so the existing tests are the check. The goods tests should keep passing with identical expectations. A successful code change from S1 to " N1 " should move 11 rows, with the codeChangedText message unchanged. A code change that hits an existing stock row should throw db::DbError and leave the data untouched, with no transaction left open. A blank new code should be refused with an empty message. A change whose record is gone should give the refresh message. The delete confirmation text should still read as before, and a delete should still wait for a bill that is being saved. If any of these tests changes its result after the rename, it would mean I accidentally edited more than a name.

There are a couple of edge cases to think about. One is overloads or same-named members: if any class already has a member called changeCode or checkGoods, a free function with the same name could be shadowed inside that class's scope, and the unqualified calls there would resolve differently. I'll grep for the new names before renaming. The other is that the default Answers argument is in the function signatures and the braced initialiser lists such as {kAskRewriteBills} and {kAskDelete} are arguments at the call sites, so renaming doesn't affect how those calls are written or deduced.

I'll leave tdm->GetDefaultCK and the other Tdm methods as they are. They belong to a different interface with its own conventions, and renaming them would widen the change beyond the rule functions.